A report object can be freed while one of its own operations is still running. This happens when its window is closed during a preview, print, export, edit or generation run, and the operation then goes on in freed memory. Owners need a way to let go of a report that defers the free until its operation ends. Separately, a report run after another template has been read prints with that other template's paper settings instead of its own.

Today TSestavaTyp has a defaulted destructor. The operations PreviewAt, PrintTo, ExportPdf, SaveAllPages, SavePage, EditAt and GenerateReport, plus the TSestava wrappers PrepareRun and RunOutput, all run through services that can spin an event loop. If the owner deletes the report during that, the rest of the call uses a dangling this. m_running only covers generation, not the output calls, so it can't decide whether a free must wait. I'll add an m_busy counter plus a pending-free flag. A scoped RAII guard goes at the very top of each operation. Nested calls (a TSestava wrapper calling the base, or PrepareRun inside SaveAllPages) just stack the count, and only the outermost guard ends up doing the delete. Release() deletes immediately when the report is idle and otherwise sets the flag. A plain delete while busy is a programming error, so the destructor should qFatal. Because the guard can delete the object, it must be declared first in each operation so nothing touches members after it.

The paper bug comes from ParsePaper writing the process-wide page settings only when a template is read. I'll split that into ApplyPaper and call it again before ResetOutput on top-level runs, skipping detail reports, which have no paper of their own. Tests should cover three things. First, Release during a preview frees the report exactly once, after the call returns. Second, Release on an idle report frees it at once. Third, running report A after reading template B uses A's margins and orientation.